The wristband board's bill cancellation and the entry list's cancellation each carry their own check for "a bill that has consumption can't be cancelled". The two copies can drift apart. They should share one rule, so both screens refuse the same bills with the same message and in the same way.

On the wristband board, btnKDCancelClick calls billConsumedRefusal(SelVouCode) and shows any non-empty text through ShowInfoMsg. cancelBill then runs the same check again under the bill lock and throws framework::Refused. That query, which looks for SY_OrderDetail lines that are neither cancelled nor checked out, duplicates unpaidLinesRefusal from the entry-cancel operation. Besides the return type, the only difference is that billConsumedRefusal trims the code and the other does not.

I'll delete billConsumedRefusal and make unpaidLinesRefusal return a framework::Check that trims the code and builds a Refusal::info. That keeps the trimming, and the message text stays identical. On the board, framework::refuses with the lambda replaces the manual empty-string check. In cancelBill, framework::recheck replaces the hand-written throw. The board file needs the EntryCancel header, and TSY_KRRC should use showRefusal on the new type.

The test should pin the exact refusal text for a bill with an open line, check that a clean bill returns no refusal, and confirm that cancelBill refuses with that same text and leaves isCancel at 'n'.